In the grid, the current cell is hard to pick out once its whole row or a range of cells is selected, because it looks like every other highlighted cell. The user needs to see clearly which cell is current, so keyboard navigation and editing stay easy to follow.

Today TGridDelegate leaves painting entirely to QStyledItemDelegate. Inside a selection, the style fills the current cell with the same highlight as its neighbours. Any focus rectangle the style draws is faint and depends on the style, so it gets lost in a selected row. I want the delegate to draw its own frame: call the base paint first, then, if the index is the view's currentIndex, draw a 2-pixel rectangle inset by one pixel, with miter joins and no brush. I take the colour from the palette's active Text colour. That should stay readable over both plain and highlighted backgrounds, and it follows the theme.

I get the view by casting option.widget to QAbstractItemView rather than holding a pointer. Any view the delegate serves then asks its own currentIndex, which matters now that the frozen key-column table shares the model and selection model and has its own TGridDelegate. It probably reports the same current index, so the frame should show there too, but that needs a look. If option.widget is null or not a view, nothing extra is drawn. The painter is saved and restored so the frame does not leak into later painting. A test should check that the current cell gets the frame inside a selected row, and that other cells do not.